A recording or segmentation file whose path is itself a symbolic link named "$TEMP.WAV" in the working folder is not refused when that link points to a file elsewhere. Yet writing a segment replaces that name, and so the link. The check should also catch a path that is the "$TEMP.WAV" name itself.

Today is_temp_wav asks fs_lands_at whether path lands at folder plus kTempWav. fs_lands_at always follows the links on win with landing(*p, true), but it resolves the target with landing(*t, false). So a path that is a symlink called "$TEMP.WAV" in the folder, pointing to a file of another name or in another folder, lands somewhere else and compares unequal. A new "$TEMP.WAV" would still replace that name, which takes the link away. I plan to give fs_lands_at a through_link parameter that defaults to true, so existing callers keep their meaning, and pass it to landing for win. Then is_temp_wav accepts the path when either the followed landing or the path's own name matches. The header comments for fs_lands_at and is_temp_wav both need rewording.

Other callers of fs_lands_at probably still want the followed behaviour, so I keep true as the default rather than changing what it does. Hard links must stay excluded either way, because the names differ.

Tests should cover four cases. A "$TEMP.WAV" symlink in the folder that points elsewhere is now refused. A link elsewhere that leads to "$TEMP.WAV" is still refused. A hard link under another name still passes. A dangling "$TEMP.WAV" link also needs a look, to confirm it counts by its own name.